When a figure's text block uses runs of spaces to line up columns, the exported SVG shows them misaligned: viewers fold each run of blanks into a single space. The exported SVG should keep every space exactly as written, so that columns stay aligned as they do elsewhere.

Right now svg_document writes the root svg element with only xmlns, version, width, height and viewBox. Under SVG's default whitespace handling, renderers collapse consecutive spaces inside text content into one. That breaks any text item that relies on padding with blanks to align columns. The cleanest fix is to declare xml:space="preserve" once on the root element. It is inherited by every text element below, so I don't have to touch each text-emitting branch of the switch over item kinds. The other option is to replace spaces with non-breaking characters when escaping text. That would change the characters in the output and would make copied text differ. It probably needs a check on how the text case escapes content.

Preserve also keeps leading and trailing blanks, and it turns newlines into spaces instead of dropping them. I should make sure text items don't carry stray whitespace that would now show up. The only whitespace between elements is newlines between tags, which is not inside any text element, so it doesn't render. A test should check that the root tag carries xml:space="preserve" and that a text item with several consecutive spaces comes out with all of them intact. I'll add a short comment explaining why the attribute is there.